When a provider lane changes, the provider sheet should keep every card whose lane did not change, and keep the keyboard focus where it is. Saving a rename to one lane, or deleting a lane from elsewhere, should remake only that lane's card or drop only that card. Today the cards seem not to hold up across such changes, so someone typing in or tabbing through another lane's card can lose their place. The other views that redraw from a store (gateway access, routing, the suggestions list) should behave the same way.

The provider sheet builds one card per stored lane. Each card carries a box, a title and an EDIT control, and the cards follow the profile order in the store. As I understand the complaint, a save or delete in the store makes the sheet redraw its cards. If that redraw probably remakes every card, then any card the user is focused in is destroyed and the focus moves elsewhere. That is the problem even when the change touched a different lane. I still need to confirm in the sheet how it reacts to the store's change notification.

What I want is for the cards to be matched to lanes by identity. A card whose lane is unchanged is kept as the same widget. A changed lane gets a fresh card in its slot, and a removed lane loses only its card. I prefer this to patching the existing card's labels in place. A remade card for a changed lane is simple and always correct, and keeping the untouched cards is what actually preserves the focus and any state inside them. Simply saving and restoring the focus around a full rebuild would be the other route, but that still throws away the widgets and whatever the user had half-done in them.

There are some edge cases. A rename can change the position in the name order, so in the test I rename the middle lane to "Mid B" so that it stays second. That way the card's position is unambiguous. The title is an elided label, so I have to compare its full text, "MID B", in upper case, and not the text it displays. Deleting goes through the model, which applies the change asynchronously. The card count only drops after that, and the test must also wait until the model is no longer applying before it tears down. The other views need the same treatment: the gateway access checkboxes and filter row, the routing budget rows and tiles, and the suggestion rows in the long list.

The test holds QPointers to all three card boxes and puts the focus on the third card's EDIT. It then saves the renamed second lane. It checks that the first and third boxes are the same objects, that the second pointer is null, that the new title reads "MID B", and that the focus has not moved. Next it deletes the first lane through the model and waits for two cards. It checks that the first box is gone, that the third box is now at index one, and that the focus is still on the same EDIT.